The JSON export of a task record only knows "done" or "failed". A task that was interrupted shows up as failed. A task that finished with warnings loses those warnings, because failure is nulled whenever the task is done. The export should tell interrupted apart from failed and carry warnings on done records, so scripts and users reading it see what really happened.

Right now recordJson builds "result" from r.done alone, giving "done" or "failed". "failure" is null when done and r.failure otherwise. The record now has an interrupted flag, which the pending-line format stores and reads back. The failure text can also be non-empty on a done task; the on-screen result text already shows that case as "done with warnings" followed by the text. So the export would either mislabel interrupted runs as failed or drop warnings silently.

I'll make "result" a three-way choice with done checked first, then interrupted, then failed, so a done record never reads as interrupted. I'll keep "failure" as it is and not reuse it for warnings, because consumers probably treat a non-null failure as an error. I'll add a separate "warnings" field that holds r.failure only when the record is done and the text is non-empty, and null otherwise. A test should pin down four cases: done and clean, done with warnings, interrupted, and failed, including an interrupted record with an empty failure.